Opening a compressed archive entry allocates its full claimed decoded size before any data is inflated. A damaged or hostile archive can claim close to 2^31 bytes for a small entry and force a huge allocation before the entry is rejected. Memory for a compressed entry should track what the stream actually delivers, so a false size claim costs little before the entry is refused. Acceptance rules stay the same. The stream must yield exactly the claimed number of bytes, or the entry is not opened. A compressed entry claiming zero bytes is refused.

Today ReadArchiveEntry builds a vector of entry.decodedSize bytes and hands it to UncompressBuffer. It accepts the result only when the produced count is non-zero and equals decodedSize. The check is correct, but the allocation comes first. An entry that claims a size near 0x7FFFFFFF grabs that much memory no matter how little the stored stream holds. A test that writes a 2 MB incompressible entry claiming 0x7FFFFFFF bytes should show peak RSS growing well under 256 MB before the stream is refused.

I want an inflate routine that takes the claimed size as an upper bound and a promise, not as a buffer size. It grows its output as zlib delivers bytes and refuses the data if the stream would go past the bound, ends short of it, is cut off, or is corrupt. Capping the up-front allocation at some fixed number would still waste memory and tie the cap to a guess. Growing with the data keeps the cost at a few times the real output. Bytes after the stream's proper end should not cause a refusal, matching plain decompression of a valid stream. Zero needs its own handling in the caller. The old code refused zero through the produced == 0 check, so ReadArchiveEntry should reject decodedSize == 0 before inflating.

The compression tests should pin down each case with streams made by compress. Cases: an exact small match, an exact 5 MB match whose output grows many times along the way, claims one byte over and one byte under, a claim of 0x7FFFFFFF against a small stream, a truncated stream, a damaged byte just past the header, and a trailing extra byte. The archive tests add a claim one short of the stream and a zero-byte claim.